The main window's tool buttons show no pictures, or their pictures are not set up consistently. We want each button in the main window to show its proper icon when the window is built, so that the toolbar is easy to recognise and stays uniform.

Right now the MainWindow constructor initialises the Qt resources with Q_INIT_RESOURCE, builds the widgets with ui->setupUi, and then sets timeouts and loads the display table. Nothing in that sequence assigns pictures to the buttons. I could write icon-setting calls straight into the constructor, but it is already crowded, and there is an existing pattern to follow: helpers such as flag buttons, the quick-translate hotkey and the system tray each sit in their own unit under mainwindow/. So I am writing a small helper class in a new header and source file and constructing it once, right after setupUi, passing the window as its parent.

The order matters. The helper has to run after setupUi, because the buttons do not exist before that, and after Q_INIT_RESOURCE, so the resource icons can be found. Since the window is the parent, Qt's ownership frees the helper, and no member is needed. The new source file also has to be added to the build. A test should build a MainWindow and check that every expected button has a non-null icon.